Two share tests, one for the share panel and one for the share command, each contain the same hand-written loop. It rewrites a recording's WAV files so that they claim 14 MB of audio. Several other test helpers also build WAV headers by hand, and each does it a little differently. Collect this into shared test support so every test makes WAV files one way and the size-limit tests stay short and agree with each other.

In the share panel test (WhatCannotBeMailedIsSaidBeforeAnyMergeWithThePanelKept), for both the current and the reverse audio path, the loop inspects the file with WavFile::inspect and asserts it is Valid. It then opens the file ReadWrite, calls WavFile::writeHeader with the existing fmt chunk and 14,000,000 data bytes, and resizes the file to dataOffset plus that amount. The ShareCommand test repeats the same block almost word for word. The only reason either test includes audio/WavFile.h is this loop. I will move it into a support helper that takes the list of paths and a byte count, and the two call sites will pass their own paths and 14 * 1000 * 1000.

The helper uses gtest assertions internally. A fatal failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it opens or shares a half-rewritten recording. With the loop gone, this file drops its WavFile include. At the same time I will replace the separate QDataStream and le32-lambda header writers in the other helpers with one mono WAV builder and a shared byte writer. The tests themselves should keep checking the same things as before. The panel should still report what cannot be mailed before any merge, and the command should still exit with code 1.